The device-identity probes keep their own copies of the record directory ("/tmp/router-analytics") and an optional feature-path root, each with its own setter. The log code keeps a separate copy of the same directory. These copies can drift apart, and the daemon never changes them anyway. Paths should come from one shared place, so probe records land wherever the router's log directory is defined.

Right now this file has two mutable globals. g_record_dir defaults to "/tmp/router-analytics" and is where write_record puts its dated record files. g_feature_root is a prefix that exists and is_dir prepend to each feature path before calling stat. Both are changed through identity_set_record_dir and identity_set_feature_root, which the header describes as settings the daemon leaves at their defaults. So the indirection does no work in the daemon. It also duplicates the log-directory default that the log code holds separately. That code is moving to an empty g_dir that falls back to the shared kLogDir, and the envelope and publish code are moving to named path constants.

I will make write_record build its path from kLogDir and have exists and is_dir stat the path directly. Then I'll delete both globals, both setters, and their declarations in the header. I could route write_record through log_dir() instead, but the record files belong to the router's fixed location, not to wherever log_set_dir points. So kLogDir is the right source. This file probably needs the header that defines kLogDir included, which is worth checking. Any test or tool that called the removed setters to redirect records or feature lookups has to change, and I need to search for those callers. A test should check that a probe record ends up under kLogDir and that the feature checks look at the literal absolute paths.